The helper path and the normal start path each carry their own copy of the main-window sequence: set the title, build Form1, construct it, run the message loop unless terminated, and show toolkit errors. The two copies can drift apart. Both paths should run one shared sequence.

Right now runHelper in this file has its own inner try around the window sequence. It sets the application title, makes TForm1, calls construct, runs the message loop only if shell.Terminated is still false, and catches ToolkitError to show it. startProgram repeats the same steps inside its own try, and there openResultLog also sits inside that try. I want the sequence in one function, runMainWindow, in the shell's main code next to startProgram. That is why this file should include shell/Main.h and no longer needs FormDesign.h. I am not keeping two copies, because the comment about quitApplication during construction lives in only one of them, and that shows the drift has already begun.

The outer catch of WindowLost in runHelper must stay where it is. runMainWindow catches only ToolkitError, so WindowLost still reaches stopAfterLostWindow. In startProgram, openResultLog moves out of the ToolkitError catch. I should check whether it can throw ToolkitError. Tests should still check that a window lost mid-upload stops the child.